Some of the test and source files don't follow one consistent formatting style. A few long assertion lines run past the usual width, some short functions sit on a single line while others don't, and include blocks are grouped unevenly. Bring these files in line with the project's formatting so later diffs stay about content, not whitespace.

In the question bank test, the numbering check puts its EXPECT_EQ and the streamed diagnostic (entry index and question text) on one long line. The include list also has a blank line between the gtest header and the string header. Elsewhere, a focus-order assertion in the controls test has the same overlong shape, and the quiz logic keeps IsBankEntry, IsFinished and VerdictText as one-line bodies. These are probably leftovers from editing without a formatter pass, not a deliberate style.

I'll reformat instead of hand-tuning each spot. The long assertions wrap so that the `<<` message continues on an indented line. The short functions get ordinary multi-line bodies. The gtest and string includes merge into one group. None of this may change behaviour: the conditions, the expected values and the message text stay exactly as they are. The check afterwards is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched. Other files in the project probably need the same pass and still need a look.